A term that is missing from an expression ("#", "1+ 2", "2*", "(1+)", "$", "%2", an empty operand and so on) must be reported, but only in pass 2. The message names what stands just before the gap, for example "Missing value after +." or "Missing digits after $.". Pass 1 must stay silent and read the term as 0, so both passes size things the same. "#-(5)" should read as 0-(5) with no error, and "#-5" should still mean -5.

In get_term, after skipping '#' characters, the code takes a following '-' as a unary minus only when the next character is not '('. For "#-(5)" it skips that branch, leaves Optr on the '-' and keeps reading a term from there. That probably ends in a spurious missing-value error, which conflicts with the comment saying #-(1) should be 0-(1). I want that path to match the comment.

The code suggests two fixes. One is to consume the '-' and parse the parenthesis as a negated term. I prefer the other: return 0 at once without consuming the '-'. The caller's operator handling then sees an ordinary binary minus and evaluates 0-(5), which is exactly what the comment promises. The unary case "#-5" stays as it is: minus is set, Optr advances and after becomes '-'. A bare "#-" with nothing after it should then report "Missing value after -.". I still need to confirm that the other missing-term messages already come out with the right names. These are "after #", "after '", the radix prefixes "$", "%" and "@" (including "$GG" and "%2"), and a plain "Missing value." for empty or blank input.

The test should be table driven. It installs "label" during pass 1. It then runs every row in pass 1 and requires no new errors. Next it runs every row in pass 2 and requires exactly one error, or none for the valid rows. For each expected error, the listing must contain "## Error -- " followed by the exact message and a newline. The valid rows are "#-(5)", "0-(5)", "#-5", "'A", "''" and "*". They guard against over-reporting, and "*" in particular must still read as a term, not a missing operand.